If the updater is started twice, for example by a double launch, both copies run against the same program folder at once. They can clash over the staging folder, the backup and the program file. Only one updater should work on a folder at a time, and any extra launch should just quit.

Right now main canonicalises the updater's own directory, makes it the current folder, and goes straight into building the UpdateSetup. Nothing stops a second updater from doing the same to that folder. The two would then race on the staging folder, the backup and the program file. I want to take an exclusive lock before any setup runs. If the lock is already held, the second process returns 0 quietly, because a duplicate launch is not an error. I plan to reuse the InstanceLock from the process header, probably the same kind of mechanism that guards Koravel2.lock for the main program. It needs a lock file in the folder, named by a new shared constant.

That lock file now lives in the program folder, so an update archive must never be able to overwrite it. I have to add the name to the reserved names in isReserved, which compares without regard to case. The member-target test should then show that a member named Koravel2vu.lock is rejected, the same as Koravel2_back and the archive. I still need to check how InstanceLock acts on a stale lock left by a crash, so that a leftover file does not block every later update.